When a serial port such as COM1 is unplugged while open, the window closes the link and shows only the bare "端口名称：" in the status bar. After that the technician has to reopen the port manually. The window should instead keep waiting for that same port to come back and show that it is waiting, for example "等待端口COM1重新连接…". The technician also needs a way to stop waiting.

Right now CloseLostLink closes the link, shows one box saying the port was lost, and resets panel 0 to the empty port-name text. The lost-serial-port test checks exactly that, comparing against kNoOpenLink. Nothing remembers which device was lost, so there is nothing to reopen. I plan to keep the lost port's identity while the window waits. A timer polling every kReconnectPollMs will look for it, and a Comm-menu action will end the wait and appear only while waiting. AwaitingPort() exposes whether the window is waiting so tests can check it. I prefer this to reopening inside CloseLostLink itself: a device that has just disappeared usually isn't back yet, and a blocking retry would freeze the UI. The wait has to end on three paths: a successful reopen, the stop action, and the port dialog opening a link. The destructor also has to stop the timer so nothing reopens while the window is going away.

In this serial test, the state after the loss should be kAwaitingCom1 in panel 0 and AwaitingPort() true. The rest of the test still reopens through the port dialog, so after it the panel should read "端口名称： COM1", the device should not be marked lost, and AwaitingPort() should be false. That proves the dialog ends the wait. The USB, network and virtual-printer tests need the matching changes.